In the buy screen, the design card always takes 74 % of the row. In a narrow window this leaves the actions card narrower than its buttons, so they get clipped or crushed. The design card should give up width so the actions card always keeps its minimum. The layout must stay usable from the smallest window up to a wide one.

Today the split between the design card and the actions card in the buy shell is a fixed proportion: the design card gets 74 % and the actions card gets the rest, whatever that comes to. On a wide row that is fine. On a small window the remainder drops below the width the action buttons need. I want the rule in one pure function, `buyshell::designCardWidth(row, actionsMinimum)`, next to `clampPhotosWidth`. The view calls it on resize, and it can be tested without a window. That is better than leaning on layout stretch factors and minimum sizes, whose result is hard to predict or check. The function takes 74 % of the usable row, probably after a gap between the cards. It then caps the result so the actions card still gets `actionsMinimum`.

The tests should pin down several cases. A wide window and a laptop-sized row, where the percentage wins. The smallest window, where the minimum wins. The exact point where both rules give the same width. A row too small even for the actions card, where the answer must be 0, never negative. Widths round down to whole pixels.